The RTF tokenizer hashes every control word one character at a time as it reads it, so the cost of looking up a keyword grows with the word's length. Lookup is a hot path, and it should cost the same small amount for every word, however long. Recognition results must stay the same.

Right now the header exposes HashStart and hashStep, which form an FNV-1a style step. The tokenizer folds each letter into the hash inside its read loop and passes the result to find(). Another file builds its own hashOf from the same two pieces to fill the open-addressing table. That gives a multiply per character on the hottest path. Since the keyword table only has to tell spellings apart well enough for probing, I can hash from the length, the first two letters and the last one. An empty word gives 0, and a one-letter word reuses index 0 for the second letter. The hash is constexpr, so the table can still be built at compile time.

I'm moving hashOf into the header so the table and the tokenizer share one definition. The other file then pulls it in with a using-declaration. The tokenizer loop only advances p and hashes m_word afterwards. That word is capped at MaxWordLength, so the hash is taken over the same capped text as before. The test should compare find(word) with find(word, hashOf(word)) for every keyword. Whether this hash leaves clustering in the table that makes probing worse still needs a look.